A key chord in the `keys` table of init.lua, or any text given to `parse_chord`, can today name a control character as its key. Examples are `ctrl+\0`, a bare ESC, `ctrl+` followed by DEL, or a two-byte C1 character such as U+0080. No key press ever produces one of these, so such a binding can never fire, and it replaces the action's default chords for nothing. These chords should be rejected as bad, with the usual warning, and the action should keep its defaults. Printable neighbours such as `~` and U+00A1 must still work as keys.

`parse_chord` splits the text on '+', trims each piece of white space and lowercases it. It maps the modifier names to ctrl, shift and alt, and treats any other one-character piece as the key, with the last one winning. Judging by the expected value for "ctrl+\xc2\xa1", a character here is a UTF-8 code point. Nothing stops that character from being a control character, so "ctrl+\x01", "\x1f", "ctrl+\x7f" or "alt+\xc2\x9f" come back as valid chords. When init.lua binds an action to one of these, the action's default chords are replaced with a binding that can never trigger.

I want a key piece that decodes to C0 (below 0x20), DEL (0x7f) or C1 (0x80 to 0x9f) to make the whole chord bad. It should not just be skipped. This matters for "ctrl+\x1b+s". Under last-one-wins that chord would probably parse today as ctrl+s, but a bad piece anywhere should spoil the chord, the same way other malformed pieces do. Putting the check in the parser means `ReadKeys` gets the existing behaviour for free: it warns "bad key chord '…' for <action>" and leaves the action's defaults in place. The header comment on `parse_chord` needs one more clause saying that the key may not be a control character. The bounds need care. '~' (0x7e) just below DEL and U+00A1 just above C1 must stay ordinary keys, and so must the space-trimmed "ctrl+ ~".

The tests should pin down the NUL case, which needs `std::string("ctrl+\0", 6)` so the NUL byte is kept. They should also cover ESC, a bare 0x1f, DEL, both ends of C1 as UTF-8, the ESC-then-s chord, and the two neighbours. In `ReadKeys`, the Lua escapes '\0', '\27' and '\127' should each leave the defaults intact and produce one warning per action. The expected warning text then contains a NUL byte, so the `warnings` field has to become `std::string`, with an `s` literal so the NUL is not cut off.